When the database file cannot be used, Sonaro reports the SQLite error in a message box and then reports again for every later statement. Operators get a flood of error boxes, and nothing is stored. A damaged file gives no way forward. A data directory that cannot be written is not handled on its own. Sonaro should keep running on a working in-memory store and say once, clearly and translatably, what is wrong and where. It should offer to move a damaged file aside rather than touch it. Later failures should be signalled quietly instead of interrupting the operator again.

Today `openDatabase` adds the QSQLITE connection, opens the file, and counts tables in `sqlite_master`. It creates the schema when there are none. When the probe fails it closes the connection and calls `report`, which always shows an Error through `m_op.showMessage`. After that, `ensureOpenAttempted` reports "is not open" for every statement. `openQuery`, `executeSql` and the `Batch` commit each report their own failures the same way. So one broken file produces a message box per statement. The old test even counts three messages for one open and two statements. The table count also misses a file whose header is fine but whose pages are cut off.

I want every failure routed through one `reportProblem` that takes a kind. The kinds are a failed open, a read-only directory, and a failed statement. The first problem of each kind goes to the operator. A read-only directory is a Warning; the rest are Errors. Repeats are emitted on a new `storageProblem` signal that the window can show unobtrusively. This is why `Database` becomes a QObject with a parent and its messages go through `tr`. Every message about a file or directory names the path with native separators, so the operator knows which file is meant.

Failing to open should no longer leave Sonaro without a store. It falls back to an in-memory database with the full schema. The directory writability is checked first. If the directory is read-only, I attach the existing file through a URI with `immutable=1` and copy the four tables in. Nothing is written next to it, not even a journal. That is why the in-memory connection is opened with `QSQLITE_OPEN_URI`. `Group1` is emptied before its copy because the new schema seeds groups. If the copy fails, I rebuild a fresh in-memory store rather than keep half of it.

A file that exists but fails the probe, `pragma quick_check`, or lacks one of the expected tables is the operator's data. I ask before doing anything. On yes it is renamed to a timestamped `.damaged-` name, any `-wal`, `-shm` or `-journal` files go with it, and a new file is created. I never delete or overwrite it. When the rename fails, I tell the operator whether the file is unreadable or just cannot be renamed. Only an explicit open may ask. The lazy open in `ensureOpenAttempted` passes `mayAsk` false, so a statement never triggers a dialog and falls back to memory instead. The dialog already tells the operator, so its kind is marked as shown. I clear that mark again when a later step fails, so that failure is still shown.

`createSchema` no longer reports itself. It hands back a reason so the caller decides how to tell it. `closeDatabase` also resets the in-memory flag. The header needs the signal, the problem kinds, the shown bits, and the new members. The data directory lock and the other callers probably need a look for how they surface `storageProblem`.

Tests should pin this down. Three failing statements, one of them inside a batch, give exactly one message box, titled ERROR, containing the SQLite text and the native path, with the later failures arriving on the signal. Later statements still run. Further cases should cover a garbage file with yes and no answers, leaving the old bytes intact under the aside name, and a read-only directory whose rows are readable in memory.